Every parameterized test file repeats the same boilerplate for its row structs. Each one defines a stream operator or PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda returning the row's name. Fixtures that need a temporary folder also declare their own TempDir member. The copies have already drifted: some wrap the name in std::string and some do not, and some use PrintTo while others use operator<<. Put this in one shared place so that test names and printed rows stay consistent and adding a new row table takes less code.

Today each test file in this area defines its own row printer for its row struct. DecodeRow, StreamRow, EncodeRow, Utf8Row, ReasonRow, ExistsRow, CheckRow, PieceRow, LineRow and ShownRow each get an operator<< that writes row.name. The two Row structs in the import and check tests use PrintTo instead. Every INSTANTIATE_TEST_SUITE_P call except LineRule's, which passes rowName, ends with a lambda that takes the TestParamInfo and returns info.param.name, and two of those lambdas wrap the name in std::string. LineRule and ReadEntryPieces each declare a protected TempDir dir on top of TestWithParam. The behaviour is the same everywhere, only the spelling differs.

I'll add a shared test header, rows.h, that every one of these files includes. It provides a name generator, RowName, that can be passed as the last argument of INSTANTIATE_TEST_SUITE_P for any row type with a name member. It also provides a fixture template, RowInFolder, for the suites that need a temporary folder. RowName is probably best as a function template on TestParamInfo<Row>, so it works for every row struct without per-file glue. It has to return std::string whatever type the name field has, because some rows may hold a const char* or a string literal. That covers the two call sites that cast today. Printing also belongs in the header, probably as a constrained PrintTo template chosen for any type with a name member. That removes the per-file operator<< and PrintTo definitions. Those sit in anonymous namespaces, so the header template has to be reachable by ADL or by gtest's fallback lookup, and I need to check that it actually gets picked up rather than gtest falling back to a byte dump.

I'm choosing a shared header over a common base struct for the rows. Aggregates like DecodeRow{"name", ...} are built with brace initialization all over these tables, and a base class would break that aggregate form or force every initializer to change. Keying on the name member leaves the row definitions untouched. RowInFolder<Row> should derive from testing::TestWithParam<Row> and carry a protected TempDir dir, so the test bodies that use dir keep compiling as they are. The header therefore includes tempdir.h.

There are a few edge cases. gtest requires generated names to be alphanumeric or underscore and unique within a suite. The existing names already follow that rule, and RowName passes them through unchanged, so test names stay the same. In the whole-line tests, the file keeps its own rowName helper for LineRow. I'll leave it in place for now, but it is now a duplicate and probably worth folding into RowName later. I'll also remove a stray blank line there near the failures section.

For verification, I'll check that every suite still builds and that the test names in the listing are the same as before. The listing is the real check that the generator returns the same strings. I'll also confirm that a failing row prints its name rather than raw bytes, which shows the shared printer is being found.